Office document previews resolve the document path through the workspace path policy but then reopen it by name for conversion. If the path changes in between, for example a link is swapped in, the file converted may not be the one that was allowed. Conversion should read exactly the file the policy allowed, as the other preview reads do.

Today `convert_office_document` takes the source as a plain string, described as already resolved by the path policy. `open_source` passes that string to `os::open_regular_file`, so the file is looked up by name a second time. I could check afterwards that the opened descriptor still matches the resolved path. Instead I'll follow the preview reads and `read_media_source`, which are moving to an `AllowedPath` that is opened through its pinned root. So the header takes `AllowedPath const&` and includes the path policy header. `open_source` opens the file through `open_allowed_file`, and the export filter is chosen from the file name of `source.target`.

Callers have to pass the `AllowedPath` they got from resolving, not a string. That still needs a look across the office job code.

Some behaviour should stay as it is. A FIFO must still not block when opened. A directory or other non-regular file still reports `TOO_LARGE_INPUT`, which I pass as the not-regular text. The size cap check after `stat_fd` is unchanged.

Tests should pin down three things: a link placed at the path after resolution is refused, a directory gives the too-large message, and the filter is chosen from the target's name.